The source files have drifted from the project's formatting style. Include blocks are out of order: `unistd.h` comes after `time.h` but before the ICU header, and `platform/platform.h` sits above the `bytes/` headers. Some lines run past the column limit, and trailing comments on neighbouring members don't line up. Every time someone runs the formatter, these unrelated lines churn into their diffs. I want these files, the POSIX platform source and its siblings, brought to what the formatter produces, with no behaviour change, so later reviews show only real edits.

This POSIX platform file behaves correctly, but its layout is off. In the system includes, `unistd.h` sorts before `unicode/uchar.h` when it should sort after it. The C++ standard headers such as `algorithm` and `cerrno` follow with no blank line to separate the groups. In the project includes, `platform/platform.h` is placed above `bytes/block.h` even though alphabetically it belongs among the other `platform/` headers. Two statements are too long. One is the `openat` call in `KeepBeside`. The other is the return expression in `RandomSeed`, which combines `tv_sec`, `tv_nsec` and the shifted pid. In `OutputFile::Impl`, the comments after `file` and `temp` are not in the same column as the comments on `dir`, `directory` and `name` above them.

My plan is to re-run the formatter rather than fix lines by hand. That covers the include sorting, the line wrapping and the comment alignment all in one pass. I'll apply the same pass to the sibling files that have the same kinds of drift: the Windows platform source, a UTF-8 reading helper, a fuzzer, the scoped temp dir test header, and the log test.

The one real risk is include order. Moving `platform/platform.h` below the `bytes/` headers could expose a missing include if it depended on something they pulled in first. That probably isn't the case, but I need to build to confirm it. In the Windows file, sorting would place `bcrypt.h` before `windows.h`, and `bcrypt.h` needs the types from `windows.h`. So I'll add a comment between those two includes to keep the sorter from reordering them, and I'll make sure the comment says why. Since nothing else changes, a new test has nothing to pin down. The checks are that the existing tests still pass and that running the formatter again produces no further changes.